The rule for what may go into a frequency box (digits and a decimal point, at most nine characters, with pasted text held to the same rule as typed text) is written out separately in the channel edit form, the channel grid form and the test channel form. Each copy has its own length constant, its own validator and its own character check, so the copies can drift apart quietly. The channel edit form's receive and transmit frequency fields should follow the one shared rule, so that every frequency box in the program accepts exactly the same input.

In the channel edit form, buildControls creates txtRxFreq and txtTxFreq through lineEdit, then gives each a maximum length of kFrequencyLength (9) and a validator for the pattern of digits and points. frequency_KeyPress repeats the same rule by hand: a character key is taken only if it is a digit or a point, and only while the field holds fewer than kFrequencyLength characters or has a selection to replace. The file keeps its own constant and its own character test. The grid and test channel forms each hold another copy of both, which is how they drift.

I am moving the rule into a shared frequency box header in the channels folder, with the length constant, the character test and a helper that applies the length limit and validator to an existing line edit. The other two forms can take a fully built box and a shared key handler, but not this form. Its fields come from lineEdit with their own geometry and tab order, and its key handler does more before the character check. So here I only apply the text rule to the two existing fields and call the shared character test. The local constant goes, and frequency_KeyPress now reads kFrequencyLength from the shared header, so that header has to define it as 9 under the same name. The validator include is no longer needed here.

Whether the shared helper also blocks drops or the context menu, as the other forms' boxes do, still needs a look. If it does, these two fields behave a little differently from before. A test should check that a letter typed or pasted into either field is refused, that a point and digits are taken, and that a tenth character is dropped unless it replaces a selection.